When the camera keeps a refused QR code in view, the scanner logs and toasts the same refusal notice on every frame. A refused code should produce one notice. A different code, valid or refused, should still be handled normally, and scanning should continue.

In didScanResult, the Refused branch writes a log line and calls ScreenToast::show(target.notice) every time. It then restarts m_vc so that another code can be scanned. The camera keeps delivering the same code while it stays in frame, so each pass repeats the log and the toast. I want to remember the text of the last refused code in a member, m_lastRefused. Then I only log and toast when the incoming text differs. std::exchange returns the old value and does the update in one step, which needs <utility>. I still restart m_vc unconditionally, so scanning never stalls. Keying on the raw text rather than the notice keeps two different foreign codes from being merged.

The header needs the new QString member. One edge case remains: if the user points at a refused code, looks away, and comes back to the same one, it stays silent, because nothing clears the member. It is probably worth checking whether a successful scan or a restart should reset it. The test feeds the same foreign picture twice and then a garbage one. It should assert exactly two toasts, the foreign notice first.